When the arm refuses or drops a call, the hardware plug-in fails the whole cycle. A refused torque send or an undelivered digital-output request ends the write with an error, skips the rest of the cycle, and takes the component out of active. Mode switches and stops also run inside the controller manager's calls, so an unresponsive robot can stall them. Refused sends and failed output requests should be logged but leave the cycle OK. Undelivered outputs should be retried later. The cycle must never wait on the robot. After any stop, motion should resume only once the commands start from rest.

Today `write` treats any exception from the robot as a failure of the cycle. When `StreamJointTorque` is refused because the robot is not in an applicable control mode, it logs "write failed: …" and returns ERROR, and `SetDigitalOutputs` is never reached. A `SetDigitalOutputs` that fails to deliver also returns ERROR, and the outputs are resent on the very next cycle. Against a real controller manager, this pushes the component out of active. That is far too harsh for a robot that was e-stopped, faulted, disabled, or switched by another program. `perform_command_mode_switch` calls `Stop` and `SwitchMode` in line, so a refused switch comes back as ERROR, and a robot sending garbage blocks the switch until every attempt times out.

Every call that can hang should move off the real-time path. The robot's side of a mode switch, the stop on `on_error`, and the position-mode retry go to a worker owned by the plug-in. `perform_command_mode_switch` then only records the wanted mode and returns OK at once. A failure of the worker's switch is logged as "Command mode switch to IDLE failed: …" and the component stays active. I could keep the switch synchronous and just shorten the time-outs. But a bounded stall inside the controller manager is still a stall, and the garbage-reply test shows it can run long. Each send failure becomes a log line named after the call, such as "StreamJointTorque failed: …" and "SetDigitalOutputs failed: …", and the cycle carries on, so the outputs still go out in the same cycle.

Undelivered outputs now follow the 2 s retry cadence used for mode recovery instead of going out every cycle. Resending each cycle against a robot that drops requests would flood it. Because switching happens on the worker, a position-mode retry switches after the cycle, and only the following cycle sends. The velocity-to-effort switch no longer calls `Stop` first, because `SwitchMode` passes through IDLE itself.

After a stop, nothing may move until the commands ask for no jump. For velocity and effort, that means a controller's first command must be at rest. A nonzero command right after activation or recovery is held back. For the velocity and effort test I also need `switch_takes_effect` off when the mode drops to IDLE, so the plug-in's own retry does not quietly restore the mode.

The tests need a deterministic way to drive the worker. I'll add `step_worker()` and `run_worker_once()` for single-threaded stepping, a `threaded_worker` option for the hanging-robot case, and a `mutex` on the fake robot state, because its `fail` hook and `calls` are then touched from two threads.

Each existing test has to pin down the new behaviour. In the hanging-`Stop` test, `on_error` returns SUCCESS, the worker reaches `Stop`, a cycle still returns OK with no `Stop` recorded, and destroying the plug-in waits for exactly one `Stop`. Over 5 s of position retries, `Enable` runs 3 times but `SwitchMode` only 2, and the recovery cycle records `SwitchMode` before the next cycle adds `SendJointPosition`. For velocity and effort, the rest command counts as a send, so the total is 11. A refused torque send returns OK and `SetDigitalOutputs` still runs. After a lost outputs reply, nothing is resent during the first 1999 cycles, one resend comes within the next 10, and it carries the changed output. In two-instance stepping, each plug-in's worker is stepped separately, so one instance's retry time does not hold back the other.